When a duel runs long, the table trims the start of the chat box, and the game log saved afterwards loses that trimmed part. The saved log should always hold the whole duel, so that the log viewer can replay every line of it later.

At present, SubmitChatInput checks whether the chat box text is longer than kChatBoxLimit. If it is, it replaces the text with rt::mid from kChatBoxKeepFrom, and the cut-off start is gone. The log writer probably builds the saved log from the chat box's current text, so every save after a trim writes a shortened duel. Raising the limit would only push the problem further out. Instead, the trim should go through one helper in the game-log code that records what was cut and what the box held just after the cut. The Tablewright gains DuelLogCut and DuelLogKept for this. The save can then join the cut part to the box's text.

Other places that trim the chat box probably need the same helper, and the log writer needs a look so it uses the saved state. The test should run a long duel of about 30,000 characters with the player chatting. It should confirm the box really was trimmed, save once at the end with logging on, open the file in the viewer, and check the text matches the whole duel with no messages shown.